Sending data on an rtc channel does avoidable work on every call. Each send formats an "rtc <handle> send" label into a stack buffer, even though it is only used when the channel number turns out to be invalid. It also wraps its callback in a type-erased function object that may allocate. This is the hot data path, alongside the packetizer and memory-pool work being trimmed elsewhere. A send should do no formatting and no wrapping allocation. The invalid-channel error must still log the same handle, operation, channel number and channel count.

Today `ravu_p2p_rtc_send_data` runs `snprintf` into a 32-byte `what` buffer on every call. It then hands `with_channel` a lambda, which becomes a `const std::function<int(rtc_channel*)>&`. That builds a `std::function` per call, and its captures (handle, buf, len, timeout) may not fit the small-object buffer. Inside, `with_channel` passes `rtc_with_session` a second lambda that captures `target` and `fn` by reference. `rtc_with_session` probably takes a `std::function` too, so its capture set matters as well.

My plan has three parts. First, I make `with_channel` a template on `Fn` so the callback is called directly, not through a wrapper. Second, I gather handle, target and a reference to `fn` into one local `Call` struct, so the lambda given to `rtc_with_session` captures a single reference. One pointer-sized capture should fit any reasonable `std::function` small buffer, so nothing is heap-allocated there either. I keep the session call as it is rather than rewriting `rtc_with_session`, which has other callers. Third, the handle moves out of the caller's label and into the log format. `what` becomes the literal "send", and the error prints "rtc %d %s: invalid channel number: %d/%u". The text comes out as before, but it is formatted only on the error path. With the label formatted only there, the 32-byte limit on it no longer applies.

The behaviour must stay fixed. A negative channel uses `channels.back()`. An index at or above `params.channel_count` logs and returns -5. Otherwise the indexed channel is used, and the engine's -1 and -11 still come from `rtc_with_session`. Dropping `<functional>` here needs a check that the session header still brings it in. A test should cover the -5 path and its message, and the negative-channel path. It should also count allocations across repeated sends to show there are none per call.